The file-command tests carry their own private helpers for checking the command menu and counting weapon-view rows. Other dialog tests need the same checks, so each fixture keeps its own copy. The "ended worker only ends" test also repeats by hand the busy/ended setup and assertions that the fixture's run helper already performs. I want this fixture to use shared dialog-test checks for the menu state and for a control's rows, and to reuse its run helper for the already-ended case. The tests should assert exactly what they assert today, so the fixtures stay small and consistent.

Today the FileCommands fixture, derived from test::DialogTest, defines expect_menu in two overloads: one takes a per-item predicate, the other a single bool. Both loop over kCommandMenuItems and compare window.snapshot().enabled(item) with the expected value, tagging each failure with the item number. It also defines weapon_rows, which returns the row count of the kWeaponView control in the window snapshot. The run helper sets workspace.worker_ended to 0 and busy to 1, calls the command, and then expects worker_ended to be 1 and busy to be 0. EndedWorkerOnlyEnds does the same by hand, except that it starts with worker_ended at 1.

The duplication comes from these checks living in one fixture when they describe the dialog window in general. I plan to move the shared forms into the DialogTest base, probably as command_menu_is(bool) returning whether every command menu item has that state, and control(id) returning the snapshot's control. Those base-class pieces still need to be written or checked in the test support code. Once they exist, the fixture's copies can go. Each `expect_menu(x)` call becomes `EXPECT_TRUE(command_menu_is(x))`, and each weapon_rows() becomes control(kWeaponView).rows.size().

One call does not fit the bool form. RefusedOpenKeepsEverything expects only items 1 and 5 ("Öffnen" and "Löschen") enabled when no plugin is loaded, and all items enabled when one is. Adding a predicate overload to the base just for this one test seems like more than it is worth. So I will inline the loop over kCommandMenuItems there, compare each item against `loaded || item == 1 || item == 5`, and stream the item number so a failure still names the item. The cost is a fresh snapshot on each pass, which is fine in a test.

For the ended worker, I will give run a second parameter, `ended`, with a default of 0. It is the value worker_ended holds before the command runs. Existing callers keep their behaviour. EndedWorkerOnlyEnds calls run(command, 1), and since the post-conditions are the same (worker_ended equal to 1, busy cleared), it asserts exactly what it did before. I will update the comment on run to say that a worker that has already ended is only ended, with nothing else done. The test's own follow-up checks stay as they are: only one file dialog (the Open that loaded) and no message boxes.

There is a trade-off. Where the bool-style EXPECT_TRUE(command_menu_is(...)) fails, it no longer reports which item was wrong, only that the menu as a whole differs. That seems acceptable for the calls that expect everything enabled or everything disabled. The mixed case keeps per-item output because its loop is inline. I should also make sure the predicate in SaveAndSaveAs, `c.file_type == 0 && c.boxes != std::vector{same}`, passes through unchanged as a bool.

No test behaviour should change. The menu checks after open and save, the row count after a refused or kept open, and the already-ended path of all three commands must still pass with the same expectations. If the base helpers differ in meaning, for example by checking a different set of items than kCommandMenuItems, these tests are where it would show, so I will compare their definitions against the loops I am removing.